On macOS, the application looks for its settings file beside the program, and every message about that file calls the location "the program's folder". Inside an application bundle this is not a sensible place for a lab to keep or edit settings. When the program is a macOS application, the settings file should be read from a settings folder of its own. That folder should get the sample settings file on first start, and messages should name it correctly.

Today AppContext carries programFolder, which the comment describes as the program's folder where the settings file lives. Experiment::start and frmFeedback1 pass that path but no folder role to missingInputProblem and ReadSettingsFile, and missingInputProblem hard-codes the phrase "the program's folder". For a macOS application the folder changes: run now resolves a settings folder and prepares it with the sample file when it holds none. The messages then have to follow, or they would point the experimenter at the wrong place.

I keep the programFolder field as the one path that is read from and only reword its comment. I do not rename it, because that would touch every use. Next to it I add a QString role that defaults to kProgramFolderRole, so contexts that never set it, such as tests, keep today's wording. For that default, the header has to include rules/feedback/settings_file.h. run sets the role from folderRoleOf. A test should pin down the folder preparation: the sample is copied on the first run, and a file the lab has already edited stays untouched on later runs.